The main frame and the splittable window each keep their own private copy of the same helper. That helper hides a window that is leaving the layout and destroys it only after the current event. The two copies can drift apart, and if one is fixed the other can stay broken. I want a single shared implementation that both places use, so that deferred destruction behaves the same way everywhere a window tree is swapped out.

Right now the frame's source file has a file-local DestroyLater. It hides the window, takes a wxWeakRef to it, and queues a wxTheApp->CallAfter that calls Destroy only if the ref is still alive. The splittable window's source has an identical copy in an anonymous namespace. The frame uses its copy in InstallTree, where it first replaces the old tree in the sizer or else adds the new one, and in ProceedParse, where it detaches the old tree before dropping the pointer. The deferral matters in both places because the command replacing the tree may be running inside a handler of one of the old tree's panels. Destroying it immediately would pull the window out from under that handler.

The splittable window already owns this concern, so I'm making its copy a public static member of SplittableWindow_cls and declaring it in the header, with the comment moved next to the declaration. The frame then calls SplittableWindow_cls::DestroyLater and loses its local copy and its wx/weakref.h include. A free function in some shared utility header would also work, but the class is the natural home and the frame already depends on it. The null check and the weak-ref guard, which covers a window already destroyed before the queued call runs, carry over unchanged. A test should check that a tree replaced from inside one of its own panel handlers is hidden at once, still exists until the event finishes, and is destroyed afterwards.